Byte sizes come out two different ways. The progress line formats them with its own "kB"/"MB" labels, and other commands need the same human-readable sizes, for example `df` when asked for human-readable output. Sizes should be worded the same everywhere, using the proper binary unit names, from a single shared definition.

Right now ProgressLine::byteCount formats sizes itself. Below 10000 it gives plain bytes, below 10000 × 1024 it gives "kB" with one decimal, and above that it gives "MB". The divisors are 1024, but the labels are decimal ones. I'm putting one shared byteCount into the common CLI text helpers so that `df` and the progress meter say the same thing, and that shared version labels the units KiB and MiB. The thresholds and the one-decimal format don't change. I'm keeping the ProgressLine member as a thin wrapper that calls the global ::byteCount. Callers inside the class keep working, and the explicit scope stops the member from calling itself.

This file only needs to include clitext.h and drop its private copy. A test should pin down the edges: 9999 gives "9999 B", 10000 switches to KiB, and 10000 × 1024 switches to MiB. It should also check that the progress output now shows "KiB" and "MiB".